Our unit tests have grown several cases that mostly re-check behaviour other tests already cover, and they slow down reading and maintaining the suite. Trim the DeviceProfile tests, and in the same pass the SafeName, Regex, Text, card-cleaning and TitleFixer tests, down to the cases that carry their weight. The wanted outcome is a leaner suite in which every remaining test still builds and passes, and the core guarantees stay covered: round-tripping, decoding errors, threading and the main renaming paths.

The DeviceProfile test file has a helper, `changed`, that builds a profile from a lambda. It then has one test after another. One test reads a minimal file and compares `toJson()` with a full expected object, listing every key but `verified`. Another, NameRulesFollowTheProfile, checks `nameRules()` for each tags encoding and for a shift-JIS profile with custom files settings. I am dropping both. The full default-JSON literal is brittle: any new key or default forces an edit. The default values are probably already covered in part by AbsentNullAndUnknownKeys and EveryMemberSurvivesWritingAndReading, which stay. The mapping from profile to `SafeName::Rules` is the most obvious thing I lose. Before settling on this, I want to confirm that some other test still reaches `nameRules()`, or accept that the gap is deliberate.

The neighbouring test files get the same treatment. In SafeName I drop the display-width test and the eight-thread test. That test was the only user of `<thread>` there, so the include goes too. In Regex I drop the options, allMatches and malformed-pattern tests. In Text I drop the category and `replacing` tests. In card cleaning I drop the empty-root, clash and decomposed-name tests. In TitleFixer I drop the empty-list and stored-answers tests, along with the CachedCatalog and TempDir includes that only they needed.

The main risk is leftovers that stop the build or trip warnings. In this file I need to check that `changed` is still used by a remaining test. If nothing calls it, it becomes an unused function in its namespace. I also need to check whether the SafeName header or the Encoding alias is still referenced, or whether it can go. In the other files, any helpers such as `decomposedGa`, `composedGa`, `upper` or `song` that are now used less should be checked, so that none becomes unused. No new test is needed. The check that matters is that the trimmed suite compiles cleanly and that every remaining case passes.